The ordered job queue wakes far more threads than it needs to. Every added job, every finished job and every cancellation wakes all idle workers and the thread taking results, even when only one of them can do anything. When workers are the slower side, the taker is also woken for each single result, which costs two thread switches per job. I want fewer, better-aimed wakeups: workers woken only when there may be work for them, and the taker woken for a few results at a time. Ordering, lanes, the limit and cancellation must behave as they do now.

Today a single condition variable, changed_, serves two kinds of waiter. Workers wait on it until startable() finds a job whose lane is free or until closing_ is set. The taker waits on it until entries_.front() reaches State::Finished. Adding a job, finishing one, lowering limit_, skipping jobs and closing all call notify_all on it. So a new job wakes every idle worker when one would do, and a finished job wakes every worker and the taker, though usually only the taker cares, and only if the finished job is the front one.

I plan to split it in two. workable_ is for workers, and taken_ is for the taker. Adding one job needs one worker, so notify_one there. Closing still uses notify_all on workable_. When the limit is lowered, both get notify_all: waiting workers must re-run startable() so they skip jobs that may no longer start, and the taker may now find skipped entries at the front. When startable() skips entries it notifies taken_, not workers, because the worker doing the skipping is already awake. When a job finishes I wake no worker. The finishing worker goes back into its loop and calls startable() itself, which covers the job its freed lane lets start. I could have kept one variable and just batched the taker, but workers and taker would still wake each other for nothing.

For batching, the taker waits until the oldest min(kBatch, entries_.size()) entries are all at least Finished, with kBatch set to 8. Capping at the queue size matters. A short run, or a producer blocked on full(), must not leave the taker waiting for results that will never arrive. Finish only notifies taken_ when that condition holds, so a run of results reaches the taker in one wakeup. With an empty queue the check is trivially true and take() would read front(). The old wait read front() the same way, so callers probably never take from an empty queue, but that still needs a look.

A test should pin down several things. Results still come out in order. Jobs with the same lane still never overlap. Fewer jobs than kBatch are still delivered, including a lone job. Cancelling mid-run, or an error that lowers limit_, must not leave the taker or a worker stuck. The destructor must still join all threads. A case with one worker and several lanes would check that a freed lane's waiting job is started by the finishing worker without any notify.